Scanning a directory with many volume records builds one entry per file, and each entry is bigger than it needs to be. The per-entry record should shrink so large directories use less memory during the scan and sort, with no change in behaviour.

`record_entries` pushes one `RecordEntry` per matching directory entry. Each holds a `uint64_t` key, a `uint32_t` offset into the shared names buffer, a `uint32_t` stem size and a `bool`. On common ABIs, alignment pads that to 24 bytes. The stem is a piece of a single file name, and a file name is at most 255 bytes, so 32 bits for its length is wasted. Narrowing `stem_size` to `uint16_t` probably lets the struct pack into 16 bytes. I keep `offset` at 32 bits because it indexes the whole names buffer, which can grow well past 64K. A `uint8_t` would just fit 255, but it gains nothing, since the struct still pads to 16. 16 bits leaves margin, so the cast in `record_entries` cannot truncate.

Every reader of `stem_size` needs a look for narrowing or sign-conversion warnings, for example where it builds a string_view or compares against sizes. A test should cover a maximum-length name, so the stem length comes back exactly. A `static_assert` on `sizeof(RecordEntry)` can pin the smaller layout.